The test helper that runs the zldb tool and collects its exit status, stdout and stderr treats the two streams differently. stdout is read through a pipe and stderr is sent to a file. If the pipe cannot be opened, the helper quietly returns a default result. I want both streams captured the same way, with less code, so the tool tests stay easy to read and to trust.

Today Run builds a shell line with a 60-second timeout and sends stderr to a scratch file. It opens that line with popen, copies stdout from the pipe into a buffer, and takes the exit status from pclose. Afterwards it reads the stderr file. Only stdout goes through a pipe. A failed popen returns whatever RunResult holds by default, and that is hard to tell apart from a real run. The read loop, the buffer and the cstdio include exist only to serve that pipe.

I'd rather redirect both streams to files in the scratch directory, run the line with std::system, and read both files back with CScratchDir::Read. The WIFEXITED/WEXITSTATUS mapping stays the same: any non-normal exit still becomes -1, and a timeout still comes through as timeout's own exit code. If system cannot start a shell, it probably also maps to -1 and no longer looks like an empty success. The result is built by brace initialisation, so I need to confirm that RunResult's members are declared in the order status, out, err. Once cstdio is unused it can go. The existing tool tests should keep passing unchanged, and they pin down that stdout text, stderr text and exit codes still arrive in the right fields.